In the job dialog, the work type field accepts free text. Filling it with a value that may not be in the list currently happens in two places, once from the defaults for a new job and once from a stored job. Each place carries its own copy of the "select the exact entry, otherwise type the text in" logic. This is a refactor: behaviour must stay exactly the same for both paths. The aim is that the rule lives in one place, so the two paths cannot drift apart when one of them is later edited.

In JobDialog::load, the work type combo is filled twice with nearly the same block. For a new job it reads "work_type" from defaults. For an existing job it reads job->text("work_type"). Each block calls findText with Qt::MatchExactly | Qt::MatchCaseSensitive and selects the index if one is found, otherwise it calls setEditText. Close by, select_exact_text already does the find-and-select part for the status and payment combos, but it returns void. That is probably why the work type code repeats the lookup instead of calling it.

I plan to have select_exact_text return whether it found a match, and to add a small helper that calls it and falls back to setEditText when it returns false. Both call sites then reduce to one line. The status and payment callers ignore the return value, so their behaviour stays the same. I choose this over a flag on select_exact_text such as "allow free text". The status and payment combos are probably meant to select only, and a separate helper keeps that difference visible at the call sites. The new-job path still runs only when defaults contains "work_type". That check stays, so an absent key leaves the combo untouched, while a key with an empty value still goes through the helper.

Edge cases should match the current behaviour. Matching stays exact and case-sensitive, so text that differs only in case is set as edit text rather than selected. An empty string that has no matching entry becomes empty edit text. A test should load one job whose work type is in the list and one whose work type is not. It should check currentIndex in the first case and currentText in the second, for both the defaults path and the stored-job path.